A throttled command's packets are marked only by the slot its throttle occupies. Conntrack keeps a connection's mark after the throttle ends, so a later throttle placed in the same slot also shapes the earlier command's still-open connections. Each command throttle should get its own mark, so that its connections stay apart from whatever reuses the slot.

At present `markOf` takes a slot and prints it as the low 16 bits after the fixed prefix 0x5654. The nft rule copies that mark into ct mark, and the fw filter for the slot matches it. When a throttle ends and the engine puts a new one in the same slot, connections opened under the old one come back with the same mark, and the new filter matches them. The cause is that the mark depends only on the slot. The fix is to derive it from the throttle instead. `ScopedPlan` now has an `id`, which is 0 in an exported script. `markOf` takes the whole plan. When the id is nonzero it maps it into 1..65535 as 1 + (id - 1) % 0xffff. When the id is 0 it falls back to the slot. The mark therefore never becomes 0, and it still fits the four hex digits.

Callers have to change as well. The fw filter in `of` and the nft marking step both pass the plan. The marking diff compares ids, so a new throttle in an old slot gets its rule rebuilt. Tests should pin down a few cases. Two throttles in the same slot with different ids get different marks. An id-less plan keeps its slot mark. Id 65535 and id 65536 wrap to the values the formula gives.